When voices are rendered side by side with moving filters, a voice whose filter stays fixed still fills every sample of the coefficient lanes with the same coefficients. That copying is wasted work in the hot render loop. The caller should be able to learn that a piece's coefficients held throughout and run the filter on its own coefficients instead.

Right now the contract of renderChunk says every filtering voice writes the coefficient lanes when they are given, and a fixed filter writes the same set for every sample. The engine also pads the lanes of a voice that ends early with the coefficients its filter was left with. For a fixed filter this is a per-sample, per-channel copy of values that never change. I want the piece's result to carry a flag saying the filter's own coefficients held for every sample and nothing was written. The caller then filters that voice with voice.filter's coefficients. This beats keeping the stride-0 repeat in writeCoefficientLanes, which still touches every lane, so I drop that stride parameter.

The passedOver field goes. The engine now sorts out resting voices before it renders any piece, so nothing reads that field any more. The renderChunk comment has to spell out the new rule: use the own coefficients when hasFixedFilter and no lanes are given, or when heldCoefficients is set. The engine's filtering step has to honour the flag per voice, and that needs a look. A test should check that output is the same whether coefficients are held or written, including a voice that ends mid-piece.